The looking and dark-room routines still reach other routines through the generic numbered-id dispatch: VisibilityParent, BeginActivity/ForActivity/EndActivity, PSN__, CDefArt, DefArt, PrintOrRun, CarryOutActivity and the call_U728 routine. Other parts of the runtime already call such routines directly by name, so this file is out of step with them. Its calls should be direct typed calls, the same as elsewhere. Argument counts then get checked at compile time, and the code reads the same as its neighbours. The printed output and the return values must not change.

Right now every cross-routine call in this file goes through qv_call_0 … qv_call_3 with a qv_id_ constant. That covers the visibility_parent helper, dark_room_activity's begin/for/end activity sequence, the ceiling name printing in U1396 (PSN__ under indefinite_mode -1, or CDefArt), the PrintOrRun of the visible location's description in U1403, CarryOutActivity for the locale description in U1406, the DefArt calls in the "(on …)" and "(in …)" responses, U1405's forwarding to call_U728, and CDefArt of the actor in U1410. The arity sits in the name of the dispatcher, and the callee is only a number. So a wrong argument count or a swapped id only shows up at run time.

The status-line code and the adjudication code are making the same move. They replace qv_call_N(proc, qv_id_X, …) with qv_fn_X(proc, …) for BeginActivity, ForActivity, EndActivity, VisibilityParent, PSN__, DefArt and others. The status line already calls qv_fn_VM_StatusLineHeight and qv_fn_TEXT_TY_Say directly. I want this file to match. The conversion is mechanical: drop the id, keep the arguments in the same order, and put the process pointer first. Inside the response lambdas the process is named p, not proc, so the direct calls must take p.

I could have kept a thin local wrapper per callee, or left the dispatch in place and just checked the ids. But a wrapper is only worth it where it adds meaning. visibility_parent stays as a named helper because it is used in a loop and reads well, and only its body changes. Everything else calls the qv_fn_ routine inline, which is what the other files now do.

Behaviour should not move. dark_room_activity still begins the activity, runs the for-rules and tests their result against zero. When the for-rules return zero it still clears regarding_object if the activity is the dark-room description, says the response and optionally prints a newline, then ends the activity. The ceiling branch in U1396 still saves indefinite_mode, sets it to -1 around PSN__ and restores it. U1405 still returns whatever call_U728 returns. I need to confirm that each qv_fn_ function exists with exactly these parameter counts: VisibilityParent with 1, BeginActivity/ForActivity/EndActivity with 2, PrintOrRun with 3, CarryOutActivity with 2, PSN__/CDefArt/DefArt with 1, and call_U728 with 0. I also need to confirm that each returns int32_t, where the result is used. conjugate(p, qv_id_ConjugateVerb9) still takes an id. I leave it alone, since it is a helper that takes an id by design and is not a dispatch call site.

I should also make sure the qv_fn_ declarations are visible from this file's includes. They probably come from the same generated header the other converted files use, but that needs a check when I build. If call sites elsewhere still use the dispatch for these routines, the ids must stay registered. Removing any of them is a separate decision.

For testing, the key is identical transcripts. A test should look in a dark room, with and without a for-rule that prints instead. It should look from inside a container and from on a supporter nested in the room, so that the "(in …)" and "(on …)" responses and the locale loop in U1406 run. It should look in a room whose ceiling is the location, to check the PSN__ path keeps the indefinite mode restored afterwards. And an NPC should look around, for U1410's "[The actor] [look] around." text.